In set-up mode the toolbar's fourth to sixth buttons show the set-up commands (reset, clear, play), but clicking them, or choosing the matching menu entries, does not reliably run those commands. Clicks should be dispatched by button slot, so each set-up command runs from the slot it appears in. Normal play must behave exactly as before, and the set-up's own button states must not be overwritten after a click.

Right now ToolbarClick first returns if the button at the given index is disabled or hidden. In set-up mode it then goes through its own switch keyed on ResetButton, ClearButton and PlayButton. The set-up, though, reuses the toolbar slots that normally hold Send, Resend and Surrender. Probably those three identifiers no longer line up with the slot indices that clicks and menu entries pass in, so the set-up commands either never fire or get checked against the wrong button's state. I still need to look at how the set-up labels and enables its buttons to be sure. Rather than keep two parallel switches, I'll use one switch keyed on the real slots. I'll read SetupMode() once into a local. In set-up mode SendButton maps to SetupReset, ResendButton to SetupClear and SurrenderButton to SetupPlay, and UndoButton does nothing. View, Coordinates and Close behave the same in both modes.

The non-set-up path must not change. The Send branch is only reordered: a non-computer game sends the move, and a computer game saves the move and then lets the computer reply. SetButtonEnable must still be skipped in set-up mode, as the early return did before, because the set-up keeps its own buttons current. It also stays skipped once the window is closing. The Reset/Clear/Play identifiers probably go away or get remapped in the header. A test should click slots 4 to 6 in set-up mode and check that reset, clear and play run, that Undo does nothing there, and that normal-mode dispatch is unchanged.